The desktop products create TUSERSEC with only AUSER, ASCREEN and ARIGHTS and no IKEY key column. On such a web database, reading or setting a user's rights for a screen fails, because both operations assume IKEY is there. Screen rights should read and save correctly on such tables too. A login and screen written twice in differing case should stay one row, updated in place.

Today ScreenRights orders its select by IKEY. SetScreenRight looks up the existing row by IKEY, and probably takes a fresh key for any insert. On a table without that column both statements fail, so an installation sharing the desktop-made table cannot manage rights. Adding the column on the fly is one option, but I prefer not to alter a table the desktop products own. Instead I check db::columnExists on TUSERSEC/IKEY. If the column is missing, ScreenRights drops the ordering. SetScreenRight looks for a row matching upper(AUSER) and upper(ASCREEN), updates it when found, and inserts otherwise, all inside the same transaction. The update also rewrites AUSER and ASCREEN, so the latest spelling wins.

The test drops IKEY and restores it in a scope guard so the other tests are unaffected. It then writes "newbie"/"Status" and after that "Newbie"/"status". It pins down that the second write replaces the first: the read gives "Full Access", and the table holds exactly three rows. It also checks that "BOSS" reads back as "NO", and that an untouched login still gets its existing value.